Today every command buffer takes a pooled Vulkan command buffer and begins it as soon as it is handed out, and each render pass records straight into it from whatever thread encodes. Begin can fail at the point of handing out, and recording runs on the caller's thread. Encoding should instead only capture the work. Vulkan recording and submission should happen on the queue's own thread, with failures reported through completion, as other submission failures already are.

Right now the render encoder holds a `recording_` handle taken from the command buffer's `handle()`. Its `begin` orders the target after earlier uses and then calls `beginRendering`, which issues the rendering begin with a flipped viewport. Every push-constant and push-descriptor call goes straight into that live VkCommandBuffer. That ties encoding to a begun Vulkan buffer, and this is why `VulkanCommandBuffer::begin` returns false when the pool cannot begin one. The command buffer is becoming a thing that encodes into its own list of commands and is recorded into a pooled buffer only when committed, on the queue's recording thread. So the encoder must stop touching Vulkan. I'll drop `recording_` and `beginRendering`. `begin`, `pushConstants` and `pushFragmentResources` will append to `commandBuffer_->commands()`, with the textures kept alive through `retain`. The target ordering and the viewport flip probably have to move into whatever replays the list, so the class comment no longer describes them here. I still need to check where that flip ends up.

The inline-byte offsets stay the same: vertex bytes at 0 and fragment bytes at 96. `isEncoding` still guards calls after `endEncoding`. Tests should check that the encoded passes replay in order, with the same push-constant layout and the same bound texture and sampler. They should also check that a pool begin failure now shows up as an error on completion, not at hand-out, and that a buffer let go of before commit clears its list.